Every place that passes a byte view to libcrypto as an octet-string parameter spells out the same OSSL_PARAM construction by hand. That includes the ML-KEM seed and encapsulation randomness here and the ML-DSA seed elsewhere, each with its own const_cast. The repetition is noisy. It also leaves open what happens when a view is empty and has no readable data pointer. I want these call sites to go through one shared, consistent way of building such parameters, so the code stays short and behaves uniformly, including for empty input.

Right now `MlKemKey::try_from_seed` builds its parameter array by calling `OSSL_PARAM_construct_octet_string` directly. It names `OSSL_PKEY_PARAM_ML_KEM_SEED` and const_casts `seed64.data()` with `seed64.size()`. `mlkem_encapsulate` does the same thing for `OSSL_KEM_PARAM_IKME` over `m`. The ML-DSA seed import repeats the pattern, and the benchmarks carry their own copies too. Each site has to remember that libcrypto takes a non-const pointer even though it only reads the buffer. None of them handles the case where a `Bytes` view is empty and its data pointer may be null.

The shared libcrypto header already collects RAII owners and algorithms that are fetched once. I am putting a small inline `octet_param(name, Bytes)` there. It does the const_cast in one place and goes through `nonnull_data`, which substitutes a one-byte static buffer when the view is empty. That way libcrypto always receives a readable pointer. Putting it in the header, next to the owners, keeps every crypto file using the same helper instead of each growing its own. The ML-DSA file changes in the same pass: its private `mldsa65_algorithm` moves into the shared `signature_mldsa65`. In this file the two call sites each become a single line. Both still check the size beforehand with `VESK_CHECK`, seed at `kMlKemSeedLen` and randomness at 32. Because of that, the empty-view path never triggers here. It matters for other callers that may pass empty values.

Tests for seed-derived ML-KEM keys and deterministic encapsulation should give byte-identical results before and after. Existing known-answer vectors, if present, should pin that down. It would also be worth a unit check that `octet_param` over an empty view yields a non-null data pointer with length zero.